Committing to Subversion fails when the commit message happens to be the name of a file in the working copy, such as "top.txt". svn treats this as a likely mistake and refuses. A message the user typed should always be committed as written.

svn checks whether the -m value names a file and, if it does, refuses the log message, because it suspects the user meant -F. Here the message always comes from the user, never from a file, so that guess is always wrong for us. I'll add svn's --force-log right after --depth=empty. I won't try to detect the collision or reword the message, because the user should get exactly what they typed. I'm keeping the paths-then-message order and not adding "--", so a leading "-" in a path still can't read as an option.

The CommitFixture test that compares exact argument lists has to expect the new flag in that position. In the real-svn fixture, I'll edit top.txt and commit it with the message "top.txt". Then I'll check that the last changed paths show "M /top.txt" followed by that message.